The site address and search-term fields on the search form accept text of any length. A document's reader refuses a site address or search term past a certain length, so a user who pastes or types too much saves a document that cannot be opened again. The fields should stop taking characters at those same limits, and anything past the limit should be cut off. The user should also be told, with the limit in the message, why the rest is missing, so the truncation is not silent.

Today CSearchForm subclasses the search-term field for its browse button and then applies settings and lays out the fields. Neither edit control gets a length limit. OnSiteChange and OnTermChange copy whatever the field holds into the document's m_siteUrl or the current set's m_name and mark the document modified. Nothing keeps those values within the lengths the document reader accepts, which are CZubrinDoc::kMaxSiteUrlLength and kMaxSearchTermLength.

I will send EM_LIMITTEXT to both fields in OnInitDialog, using those constants. I could instead trim the text in the change handlers, but the edit control already refuses excess characters on typing and on paste, and it sends EN_MAXTEXT when it does. I will map EN_MAXTEXT for each field to a small handler that calls the document's TellLimit with an IDS_SITE_TOO_LONG or IDS_TERM_TOO_LONG string and the limit. That gives one path for the warning, and the term view can use the same call when an import or add hits its own limits. The string resources need entries whose text includes the number.

The test clears each field and pastes a string 100 characters past the limit with EM_REPLACESEL, then pumps messages. It checks that the field holds exactly the limit and that exactly one message box was raised, with the limit's digits in its text. It should also confirm that the document received the cut value through the change handler. That means m_siteUrl and the current term's name each end at exactly their maximum length, so the limit reaches what gets saved and not only what is displayed.